The helper for reading typed values out of JSON objects and the header for text utilities have names that say little about what they do. The JSON helpers return an empty optional when a field is missing or has the wrong type instead of coercing it, but the name gives no hint of that, so it is easy to reach for a plain QJsonValue conversion by mistake. The text header is a vague "helpers" bucket. I want both renamed so their purpose is clear at every call site and include line, with no change in behaviour.

Right now every decoder reaches for a namespace called JsonFields, and some also for a header called TextHelpers. That covers VideoInfo's yt-dlp parsing and its fromJson, plus Preferences, DownloadJob, VideoFormat and OriginalRecord. The JsonFields functions all return std::optional: text, number, boolean, integer, truncatedInteger, enumeration and the optionalField template. Callers either test the result or fall back with value_or. In rendition, for example, a missing or non-text vcodec becomes "unknown", a missing height is looked up on the entry instead, and has_drm only rejects a format when boolean returns exactly true. What the name hides is the reason these helpers exist: they refuse a value of the wrong JSON type instead of quietly converting it the way QJsonValue::toString or toDouble would.

That difference matters, and the code itself shows it. In parseAll, liveStatus is still read with entry.value(...).toString(), the lenient path, right next to StrictJson-style calls on is_live and id. Someone reading that block should be able to tell which reads are strict without opening the header. So I'm renaming the namespace and its header to StrictJson, and TextHelpers to TextFormatting. Its contents, graphemePrefix and graphemeCount, are about display and length limits on text, not general-purpose helpers.

I thought about keeping the old header as a forwarding include, or adding a namespace alias so the old spelling still compiles. Either would make the change smaller, but the two names would then live side by side indefinitely, and new code could keep using the old one. This project owns every caller, so a clean rename is cheap: switch each include and each qualified call at once, and drop the old names. The test-side LocalSuite gets a similar clarity fix while I'm there. Its rules parameter type becomes RulesUnderTest instead of LinkRules, and that declaration in its header and its construction sites probably need updating too.

The main edge case is making sure this really is a pure rename. Every function keeps its name and signature, and no call changes its argument, fallback or comparison. The `== true` checks on optional booleans stay exactly as they are. The truncatedInteger versus integer split stays as well: VideoInfo's parsing of external output truncates, while the stored-job decoders in DownloadJob and VideoFormat use the exact integer form. The liveStatus read stays lenient on purpose, because changing how it's read would be a behaviour change and has no place in this task.

Outside the source files, the header files themselves have to be renamed, and so does the TextHelpers implementation file, which moves along with its own include line. The build listing, probably a CMake source list, must name the new files. Every remaining include of JsonFields.h or TextHelpers.h has to go, including the fuzz check and the test fixtures and suites. I'll search the whole tree for both old names, and for LinkRules, after editing, since a stale include in a rarely built target would only break later.

No behaviour changes, so no new test is needed. The existing decoding tests for VideoInfo, DownloadJob, Preferences and OriginalRecord should pass untouched, and so should the fuzz check. What they should keep pinning down is the strict typing: a field of the wrong type makes fromJson return nullopt, a missing thumbnail or size stays absent instead of being coerced, and a non-text vcodec becomes "unknown". A full build of every target, tests and fuzzers included, is the real check that no old name is left.